The sample game has only a hero, a walker enemy and a few named characters. Two more are wanted, a fairy and a cannon, so stages can feature them. Coin collection also needs a fixed common variable that counts the run's coins, one per coin.

The header today names five characters after the empty slot in kCharaNames: the hero, the enemy, "ぴょんぴょん", "うちうち" and "ボス". Only two rows of the first character sheet have constants, kHeroGraphic at 1 and kWalkerGraphic at 2. The sheet drawing code is getting fairy and cannon rows, so I need matching row numbers here. I give kFairyGraphic row 3 and kCannonGraphic row 4, the next free rows. I append "ようせい" and "ほうだい" to the end of kCharaNames rather than inserting them, so the existing indices stay stable.

I also add kCoinVariable as 1, the common variable that coins increment. Naming it in one place keeps scripts and checks from hard-coding the number. Any code that builds character entries or counts coins probably still needs a look to make sure it uses these names. A test should check that the sheet rows 3 and 4 are drawn and that kCharaNames has eight entries.